The session benchmarks measure individual key presses and the release that follows each press, both plain and ranked against a learned history. They do not measure the word break: the space that ends a word. That key probably costs the most, because it commits the word, learns it and produces the next word's candidates. We want it timed on its own, with an empty history and a large one, so that regressions in the commit-and-learn path show up.

Today BM_SessionKeyRanked times ordinary keys with a ranking attached. BM_SessionRelease times releases. BM_RomanSessionKey reports history rows. None of them isolates the space that ends a word. That key runs the commit, feeds the word into the ranking's learning and builds candidates for what follows, so a slowdown there is hidden among cheap letter keys. I want a benchmark where only that space is inside the timing.

I'll follow the setup the ranked key benchmark already uses. It takes the WordRanking from Full(state.range(0)), builds an InputSession over the Vimra phonetic layout and Words(), and calls SetRanking. It runs with Arg(0) and Arg(50000), so the same two history sizes compare directly. In each iteration I pause timing, type the letters of one word from a short rotating set, then resume and time a single CharacterKey(u' '). The result goes through DoNotOptimize. Cycling through several words keeps any one word from being the only thing learned. The set mixes lengths, including the single letter "k", so short and long commits both appear. The cost is that PauseTiming and ResumeTiming add per-iteration overhead, which matters for a call this small; I accept that because the letters must not count. The session keeps learning across iterations, so the history grows slowly during a run. That is realistic, but I still need to check that it doesn't skew the 0-size case. Registration reuses kRepetitions and ReportAggregatesOnly like its neighbours.